The timer page decides by itself what a typed line means. Today it holds its own verb table, its own tempo detection and its own bpm clamping. That logic is tangled into the widget, so it can only be tested by driving the UI, and other places that might want to interpret a line cannot reuse it. I want the meaning of a line pulled out into a core component that the view is handed. That component should say what each line did, so the page only has to react. The visible behaviour must stay the same. A refused line is kept in the field and the page shakes. An accepted line clears the field. Only a start closes the popup, 900 ms later.

Right now TimerView owns a static QHash mapping verb words such as "p", "pause", "resume", "x", "lap", "t", "m", "," and "quit" to a Verb enum. A runVerb switch carries each one out: toggling pause, stopping, lapping, saying the time, setting mute and so on. The view also recognises tempo lines through TempoWords and clamps the bpm to 30–260 through its own clampBpm. The timer-page tests reflect that coupling. They check engine state, settings.muted(), the engine total for "120" and the metronome after "120 bpm", all by typing into the view's field.

I am moving all of that into a CommandInterpreter under core/director, constructed from the engine, metronome, settings and clock. It returns an Action (StartTimer, StartStopwatch, TogglePause, Lap, SayTime, Mute, Unmute, Stop, ShowSettings, Quit, Rejected and others) plus a spoken or shown summary. It also knows which field, Timer or Tempo, the line came from. The view then only needs the action to decide whether to keep the text, shake, open settings, quit or schedule the close. I could leave the verb table in the view and only extract parsing. I am not doing that, because then the "what did this line do" answer would stay in the widget, and the interpreter tests could not assert the summaries. Modes also become the Settings::Mode enum instead of the "timer", "stopwatch" and "tempo" strings, which is why PopoverView's pick() takes a Mode.

Edge cases I need to keep. A blank line like "  " must count as empty but stay in the field. A verb with nothing to act on, such as "p" or "x" while idle, is still taken: the field clears, with no shake. "p 5" is rejected as a whole line. A bare number is a timer, while "120 bpm" starts the metronome and switches the mode to tempo. A start must be the only thing that closes the popup after 900 ms. A refused line sets the mascot to "oops".

Beyond the view, the constructors change. TimerView and PopoverView both take the interpreter, so every place that builds them needs updating, including fixtures and probably the app's wiring. The view's includes drop Parser.h, TempoWords.h and QHash. shortTime moves out of TimerView to Words, since the interpreter's "ends at" summary needs it too. EndTimeHasNoSeconds should call Words::shortTime.

For tests, the exhaustive line-by-line semantics go to a new CommandInterpreter test. It walks a table of field, line, action, resulting state, mode and summary, 1.5 s apart, so that lap times are deterministic. The TimerView test shrinks to what the view itself owns. It steps through a refused line, a start, a blank, "p", ",", "quit" and "120 bpm". For each it checks what remains in the field and the cumulative shake count. It also checks that closes is unchanged at 899 ms and only rises by one at 900 ms, and only after the start. At the end it checks the engine is idle, the mascot shows "oops", and settings, quit and metronome were triggered.

The preview test narrows the same way. The exact preview strings per line belong to the interpreter. The view test only checks that the label shows and hides with the text. It also checks that "metronome" follows a bpm change made after typing, here set to 90, so the preview must update when the tempo changes and not only when the text does.